Full-screen playback repaints the whole picture for every frame. It clears the buffer behind, copies every line of the frame into it, and hands the display the whole mode as if all of it had changed. This holds even when the decoder touched only a few lines, so large modes pay for work and screen updates they do not need. The full-screen output should draw only the lines that changed and tell the display which lines those are. The picture on screen must stay exactly as before in "One Surface" mode, in page-swapping mode, and with the FPS counter showing.

Today `FullScreen::ShowFrame` fills `back_` with `kOpaqueBlack` or zero and then memcpys each visible line of the frame into it at the centring offset. After that, with "One Surface" checked it copies `back_` into `front_`, and otherwise it swaps the two. The `ScreenFrame` it passes on carries no changed-lines information, so the display must treat every frame as new from top to bottom. The frame already arrives with an optional `changed` range, because the window output now records the decoder's lines in `Picture()`. I need to use that range here.

The catch is the double buffer. When the pictures trade places, `back_` afterwards holds what was the front. That picture is missing the lines the current frame just changed. So I cannot copy only this frame's changed lines into `back_` next time. I also have to copy whatever the picture behind missed before. I'll keep an optional `behind_` holding those missed lines. The lines to draw are this frame's `changed` plus `*behind_`. After a swap, `behind_` becomes `changed`. With "One Surface" I copy the same lines into both buffers, so nothing is missed and `behind_` becomes empty. I considered always copying the changed lines into both buffers so that `behind_` is not needed. That would mean writing twice on every frame and make the swap pointless. Remembering the missed range costs one small struct.

I still need a full repaint whenever I cannot trust the buffers. That covers several cases: when `behind_` is unset, after `RunSetUp` and `TearDown` (both should reset it); when the frame brings no `changed` range; and when the pixel format differs from the last full paint. For the format check I'll store the format in a `drawnFormat_` member. A full repaint clears, copies every line, sets `front_ = back_` so both pictures are whole, and sets `behind_` to empty. I'll write the line copy once as a lambda over a line range, clamped to the frame's visible `top`..`bottom`, so the partial and full paths share it.

For the display, `shown.changed` should be the frame's changed range, clamped to the visible rows and moved down by `at.y` into the mode's coordinates. The letterbox outside the frame never changes, so it needs no mention. When the FPS counter shows, the corner text changes every frame under whatever it covers, so I'll leave `changed` as nullopt and let the display paint everything. The range I report is `changed`, not `drawn`: the front buffer only differs from the last shown picture in the lines this frame changed. The clamp must keep `from <= to` even when `bottom < top` for a frame that lies entirely off the mode, hence the `std::max(top, bottom)` bounds.

Other pieces have to follow. The header needs the `behind_` and `drawnFormat_` members and `<optional>`. The `ScreenFrame` initialiser gains the trailing changed field, which I'll set explicitly to `std::nullopt`. `ChangedLines::Add` must handle an empty range. Whether the display side honours `changed` for its own conversion probably needs a look, since the presenter is gaining an optional area.

Tests should pin the visible result. Play several frames with small changed ranges in swap mode and check that `front_` matches a full redraw each time, including lines changed two frames earlier. Do the same with "One Surface". Check that a centred frame reports `changed` shifted by the offset and clamped. Check that the FPS counter, a first frame, and a format change all report nullopt and repaint fully.